Dividing by zero in an expression quietly yields an infinity or NaN today, and every comparison then treats that as an ordinary value. A query like "1/(RECNO()-3) <> 0" therefore just passes or fails records silently instead of reporting the problem. In xBase, division by zero is an error of the evaluation. I want that error raised, naming "Division by zero" and the position of the operator, whenever a division is actually evaluated with a zero divisor. A division in a branch that is never taken must not fail, and a zero numerator must still be fine.

Right now the numeric binary node handles Add, Subtract and Multiply by name, and its default case returns a / b, so Divide is plain floating-point division with no check. The node has no way to report where the operator sat, because combine() receives only the op and the operands. makeBinary already has the operatorPosition, since it uses that position for the type-mismatch error. So the cause is simply that nothing checks the divisor and nothing carries the position through.

I could put a zero check in the shared numeric node. But then every Add, Subtract and Multiply node would have to carry a position it never uses. I would rather give Divide its own node, Division. It holds the position and throws ExpressionError("Division by zero", operatorPosition_) when the right operand is 0. That means combine() has to take operatorPosition. Its Divide case builds the Division node once both sides are Numeric and returns null otherwise, so the mismatch path stays the same. The shared node's default then covers only Multiply. The check is on b == 0, so 0/AMOUNT still gives 0, and a negative zero counts as zero too.

The larger edge case is constant folding. The compiler folds operands that read neither the record nor the settings, and 1/0 would now throw at compile time. That is wrong for IIF(!ISDEL, 1, 2/0), where the failing branch is never evaluated. So settle() has to catch the ExpressionError and leave the node unfolded, and it fails only if the branch is actually taken. Tests should pin down several things. The positions: 1/0>0 reports position 2, and the operator inside STR or IIF is reported where it appears. The untaken-branch case must evaluate without error. Finally, a table query that meets a zero divisor mid-walk should throw from that movement and still let the query be replaced. The CLI should report "Division by zero at position N" on one line with exit status 1.